The app model cannot yet do the vault-password flows. It has no first-run password setup, no password unlock, no encrypted backup export or restore, and no reset for a forgotten password. Screens need these operations, each guarded so overlapping runs are tracked. The unlock-mode preference keys are also spelled out as string literals in more than one place, so they can drift apart. Both gaps need to be closed.

Right now `migrateFirstRunVaultModeForExistingUsers` declares its own static QStrings for "orv.operatorVaultModeChosen" and "orv.operatorSealedEnabled". The local service runner separately reads "orv.operatorSealedEnabled" as a literal. The forgotten-password reset has to clear the unlock-mode choices, which makes a third place that must name these keys. So I'm moving them into a shared `UnlockModePreferences` header and having both the migration and the service runner use it. That way a typo can't quietly split one preference into two. The migration logic stays the same: it marks the vault mode as chosen only when it isn't already and the sealed key exists. I'm only turning the one-line if into a braced block.

The new async operations (unlock, export/restore backup, setup, reset) need to add and drop keys in `runningActions`. Since that is a property holding a `std::set`, I'm adding `insertRunningAction` and `removeRunningAction` helpers that copy the set, change it and assign it back, so the change is announced. An edge case is overlapping runs of one operation: they share a key, so the first to finish erases it. I'll document that instead of counting. The bodies of the operations will go in a separate vault source file. The end-to-end test should run setup, export then restore, a wrong-password 401, a correct unlock and a reset back to "unconfigured". At the end it should check that `runningActions` is empty.